The Setup dialog makes users pick the MIDI in and out ports and type the MC-307's device ID by hand, with no way to find out which ports the instrument is actually on. Users want the dialog to find a connected MC-307 itself, fill in its ports and ID, and report what it found or that nothing answered.

Today the dialog's header holds the port lists, the ID and gap edits, and OK and Cancel, among other things. I want a Detect button and a result label, plus a protocol::TDetector member that runs the search. The search presumably asks each output port for the universal identity and waits for a reply. The virtual instrument in the tests answers that request, so the search can be exercised without hardware. The search waits inside the dialog's own event handling. That means the header needs a done override that stops the detector before QDialog::done, so closing with OK, Cancel or Escape ends the search cleanly. I also expose Detecting() and DetectorForTests(), so tests can shorten the waits and check whether a search is still running.

The click handler ignores a second click while a search runs. It disables the button and re-enables it even if the search throws. It reports three outcomes: stopped, no answer with the number of ports asked, or a hit. A hit sets the port selections only where the index is inside the list, and writes the ID into the edit box. The search saves nothing; saving stays with OK. The form grows to 360 by 240 to fit the label under the buttons. The caption and bevel checks in the tests have to skip the new label. Tests should pin down the Detect button's text, tooltip and position, that the label sits below OK and inside the form, and that OK and Cancel keep their geometry.